When saving a setup, a name typed without its extension normally gets the extension of the single "*.ext" filter. If the typed name is also the name of a folder in the working directory, no extension is added, and the file is saved under the bare name. Such a name should get its extension like any other.

In QtDialogs::select_file, when the request is a save and the patterns are a single "*.ext" filter, I call setDefaultSuffix with the captured extension and then return the first selected file unchanged. Qt's dialog skips the default suffix when the typed name matches an existing folder of the working directory. That folder is not where the file goes, so the user gets a suffix-less file. The existing GUI test works around this by choosing a name that is no folder; it even notes that build/ holds bench/.

I keep the suffix in a local QString and still pass it to setDefaultSuffix, so the usual path does not change. After exec, if a suffix was wanted and the chosen path has no suffix and is not a directory, I append '.' plus the suffix. The isDir check keeps a real directory selection as it is. A name that already has any suffix is left alone, since QFileInfo::suffix is then non-empty. Open dialogs, and filters with more than one pattern, leave the suffix empty, so nothing is appended for them. The GUI test should create a folder named like the answer in the current directory, save, remove the folder, and expect the file with ".dat" under Setup.